The section tree in the synedit memo code keeps two near-identical walks for keeping section line numbers in step with the text. One runs when a line is deleted and one when lines are inserted. They differ only in where the boundary falls and which way it moves, yet each has its own comparisons and its own comment. A fix to one can easily miss the other and leave sections out of place. I want a single rule behind both edits, with the same results as today for deletes and inserts alike, so that future changes only have to be made once.

Today ShiftForDelete and ShiftForInsert walk down the same path of the tree. Each one adjusts a section's FirstLine, stops when the section ends before the edit, and adjusts LastLine otherwise. It then uses FirstEndingFrom to skip children that end before the edit. At most one child that straddles the edit becomes the next section to visit, and every later child is moved whole with ShiftWhole. The two functions differ only in their comparisons. Delete uses FirstLine > index, LastLine <= index, FirstEndingFrom at index + 1 and a holder test of FirstLine <= index, and it always moves by -1. Insert uses >= index, < index, FirstEndingFrom at index and FirstLine < index, and it moves by count.

Written with strict and non-strict bounds on a common point, the two are the same algorithm. If I set from to index + 1 for the delete, then FirstLine > index becomes FirstLine >= from, LastLine <= index becomes LastLine < from, and FirstLine <= index becomes FirstLine < from. The FirstEndingFrom argument is already index + 1. Those are exactly the insert's conditions with from equal to index. So I can replace both functions with one that takes root, from and delta. It moves every boundary at or after from by delta. LineDeleted calls it with index + 1 and -1, and LinesInserted calls it with index and count. I prefer this to a single function with a bool for insert versus delete, because a flag would keep both sets of comparisons in the body. The "boundary from a line on" framing states the rule directly.

Edge cases need care at the bounds. For a delete, the deleted line is assumed not to be a section boundary, so no section starts or ends exactly on it. That means shrinking a LastLine by one can never make it fall below FirstLine, and the comment should keep that assumption explicit. A section that ends exactly on the deleted index still has LastLine < from and is left alone, which matches the old LastLine <= index. For an insert at the first line of a section, FirstLine >= from moves the whole section down rather than growing it, as before. Nothing outside the tree walk changes. The shift and ShiftHidden logic around the calls and the FLineCount updates stay as they are, and ShiftWhole and FirstEndingFrom are reused unchanged.

The header comment gets rewritten as one description covering both uses. It should say how a delete and an insert each map onto a start line and a delta, so the next reader does not need to rebuild that equivalence.

Tests should check that results are identical to the old behaviour. Deleting a line strictly inside a nested section should shrink it and its straddling child and move later siblings up. Deleting just after a section's last line should leave it untouched. Inserting at a section's first line should move it down whole. Inserting inside it should grow it. Children ending before the edit should never move in any of these cases.